The bank directory's lookups have no benchmark that compares them with anything. Listing the branches of one bank in one city joins the branch, city and bank tables, and we have nothing to compare that timing against. The directory is being given lookup indexes, and we want a benchmark that times the branch-list lookup through the document. It should set that time beside what the plain sqlite3 shell takes for the same join on a copy of the directory without any indexes, which is the schema as it was before. The goal is about 20 ms per lookup. The benchmark should report the lookup time, the row count, the shell's time and the ratio between them.

The lookup benchmarks already run queries against the document, through a shared `g_doc` and the `RunLookup` helper. None of them puts the branch list next to an outside reference. `GetApsBranchNames` takes a city name and a bank name and returns a QStringList of branch names. Underneath, it is probably a three-table join of `TAPS_BRANCH`, `TAPS_CITY` and `TAPS_BANK`. The new indexes are meant to turn that join from a scan into a search without changing the order of the list. A number on its own says little, so I want a reference run: the same join in the sqlite3 shell on a directory with no indexes. The benchmark-process helper has `vlt::bench::RunMs`, which runs a process, times it, and can capture its output. The export benchmark uses the same helper for its openpyxl peer.

To get an index-free copy, I copy `CVeltraneDoc::DatabasePath()` to a scratch file from `Path`, removing any earlier copy first. I ask the shell for the names of every index in `sqlite_master` and drop each one, skipping empty lines in the output. I could instead write out the old CREATE TABLE statements myself. Dropping the indexes is better because it keeps the real data and follows whatever the index list becomes. If any shell call fails, for example because sqlite3 is not installed, I return -1 and do not report a ratio that means nothing. The shell query uses the fixture's own names, '市7' and '银行7', so both sides do the same work. I average over five runs, because process start-up adds noise.

The timed loop measures only the document call, with QElapsedTimer, and clears `names` on each iteration so the row count stays correct. If the lookup does not return Ok, the loop skips with an error. After the loop I compute the shell floor once and report the counters `ms`, `rows`, `sqlite3_noindex_ms` and `ratio`. The ratio is 0 when the shell failed, so a missing sqlite3 does not show up as an absurd figure. The benchmark runs a fixed 20 iterations in milliseconds.

The shell time includes process launch, so this is a rough floor rather than a precise match. The correctness side belongs to the tests: they should check that every lookup gives the same answers with and without the indexes, and that opening an existing file keeps its rows. The rows check is needed now because adding indexes on open changes the file's bytes.